While the evening class report is open, the phone can still be answered. Answering it there can start a different evening while this report still ends the day once it closes. Until the report is dismissed, the phone should stay out of reach and any invitation should wait.

The post-mortem constructor marks the window modal and logs the report. Its destructor checks for new friends and then calls SIM_GetSim()->EndDay(). The lesson is the evening being spent, so closing this report is what actually uses up the evening. The phone now takes clicks over modal windows through CheckClickOverModalWindows and answers P through PhoneKey. Both ask InReach, and InReach refuses while the Holds count is non-zero. Without a hold here, a birthday invitation could be accepted while the report is up, and then EndDay would run on top of it. That means two evenings spent.

I'll take a hold with GUI_MobilePhone::Hold() in the constructor, right after SetModal, and give it back with Release() at the start of the destructor, the same pairing GUI_Gambling and GUI_VideoGame use. Releasing before EndDay keeps the count balanced whatever the end of the day opens next, though I should check whether EndDay can ring the phone. A test should open the report with an invitation pending and confirm that neither P nor a click on the icon answers it. It should also confirm that the invitation is still alive and that the phone is back in reach after the report closes.